While a slow like-copy runs, the button's count label should show the copy's progress next to the count, and the other button's count should stay as it is. Recounting a collection of thousands several times a second is too costly, and the progress display has no test yet.

Today showLikeProgress rebuilds the label from collections().count(slot) on every progress tick, wrapped in brackets by addBrackets. For a large collection that means counting the whole list again a few times a second just to redraw a number that cannot change mid-copy. I'll instead take the label's current text, cut it after the first ']', and append the filled progress text. The old count stays put until the copy ends and the normal refresh writes the new one. Under a test throttle, copyData uses fixed 1 MiB chunks, so at a slow rate both progress updates and stops come slowly. I'll size the chunk at about an eighth of the rate, clamped between 64 KiB and 1 MiB.

The test checks that the track is over 512 KiB and sets the throttle to 256 KiB/s so the copy lasts over a second. It presses F1 and waits for lbl_1_count to start with "[0] copying ". It checks that lbl_2_Count still reads "[0]". Once likesDone, it resets the throttle and expects "[1]" and a notice naming the Favorites path.